When the interface language is switched at runtime, the main window's tips line under the table and the "Edit" toggle button keep showing their old English text until restart. Both should follow the chosen language immediately, as the table headers already do, so a switched UI reads in one language.

applyLocalizedText already retranslates open windows and the table model headers, but the tips line is built once in the panel setup and nothing keeps a handle to it, so it cannot be refreshed. The edit-mode button is likewise set to a literal "Edit" in toggleColumnEditMode. I want a member pointer to the tips QLabel, filled where the status or table panel is built, and a static helper that returns the tip text for the current language. The helper takes a QFont because some translations may hold glyphs the label's font cannot render, and it should fall back to text the font can show. Building the text and the label both go through this one helper so the two never drift apart.

For the button, I only reset its text when column edit mode is off. In edit mode it probably carries a different label, and overwriting that would be wrong. toggleColumnEditMode also needs to use the localized "Edit" so turning the mode off doesn't revert to English. Its status messages remain English literals for now. A test should switch languages and check the tips label and the button text, both with edit mode on and with it off.